When saving as BMP, the compression window always opens on its first entry, "Image Own Palette", even when that entry cannot work. A 24-bit source has no palette of its own, so accepting the default only produces an error message. The BMP list should instead open on the first entry the save can actually carry out for this source and chosen depth. Other uses of the window should open as they do now.

Today TCompressDlg::FillItems fills cbMain from Choices->Items() and always sets the current index to 0. The dialog has no idea whether a given item can be carried out for the source bitmap. The save side does have that knowledge: PlanBitmapSave plans the save and PlanFitsSource tells whether the plan fits the source. I don't want the options dialog to depend on the save planner, so I will hand it a predicate. That is a std::function taking the depth code and an item index, passed through CompressionWindow and Prepare and stored as Followable. Both parameters default to empty, so existing callers (TIFF, PNG and the rest) keep opening on item 0. TViewerSaveQuestions::AskCompression builds the predicate only for TCompressUse::Bmp, capturing the source and its depth code.

In FillItems I advance from 0 while the predicate rejects the item, and I stop at the last item so an index is always chosen. If nothing passes, the last item is selected. The check uses Choices->DepthCode(), which is probably the depth currently picked in CbPixels. Whether a change of depth refills the list, and so re-runs the check, still needs a look. A test should go through AskCompression. With depth "4" preselected, a 24-bit source without a palette should open on "Octree Palette - no dither". An 8-bit source with its own palette should still open on "Image Own Palette".